The date and time conversion errors carry short English messages ("date out of range", "time out of range"). Since these exceptions can reach the error box from the date field, users see English technical text. The messages should be in French, the user's language, and say what the valid range is or that the time is invalid.

Today toDate and incMonth each throw std::out_of_range with the literal "date out of range", and toTime throws "time out of range". The date field repeats the same literal in setDate and in meDateKeyDown. There are several copies of the text and all are English. Because an exception from the date field can end up in the error box, the user sees that text directly. I want one place per message that throws std::out_of_range with French UTF-8 text. For dates it names the bounds 01/01/0001 and 31/12/9999, which match the year checks in incMonth. For times it simply says the time is not valid. So I add throwDateOutOfRange and throwInvalidTime, declare them [[noreturn]] in the header, and call them from toDate, toTime, incMonth and the two date-field sites.

Keeping std::out_of_range matters. The catch in meDateKeyDown takes std::exception and beeps, and callers may catch out_of_range. A new exception type would risk breaking that. Declaring the helpers [[noreturn]] tells the compiler the throw paths end, so the functions still read correctly after the if. Other callers that throw these literals probably need a search too. A test should check that toDate on a non-finite or out-of-range value, toTime on NaN, and incMonth past year 9999 all throw std::out_of_range with the exact French message.